Exporting screen saver pictures assumes the program's own screensaver folder is writable. For an installation the user may not write to, the pictures should go to the user's own data folder instead. The screen saver must still find them there, and the message must say where they went.

Right now `Folder()` hard-codes `FProgramFolder + "screensaver/"`. `TRunController::ScreenSaverFolder()` repeats the same string, and `SaverProgram()` builds on `Folder()`. When that folder is read-only, nothing can be exported there. I want the choice of picture folder in one shared helper that takes the program folder, so both callers agree. It will probably fall back to the user's data location under `zoravel/screensaver/` when the program folder cannot be written. The saver binary itself does not move, so `SaverProgram()` must stop going through `Folder()` and spell out the path beside the program directly. Otherwise it would point into the user's data folder.

On the reader side, the slide show has to look in both places, via `SaverFolders`. If the two paths resolve to the same folder, it should list that folder once. The export test should make the saver folder read-only and point `XDG_DATA_HOME` into the sandbox. It should also seed a stale `old.jpg` in the user folder. It then expects only `Large_photo01.jpg` in the user folder and an empty saver folder. The message must read "No screen saver service was found.\nThe pictures are in " followed by the user path. Afterwards the test restores the permissions and the environment.